The first window that needs the column-length catalogue reads it from the database while it opens, so its first paint waits for the read. The catalogue should be ready by the time windows open. It should also be forgotten when the session's lists are released.

Today openAndLoadMasterLists loads the session's users and catalogues and then checks the PC's authorisation. The column-limit catalogue, which the windows' boxes use to size and check text, is not part of this. It is probably read lazily on first use, so some window pays for that read during its opening. My fix is to read it at start-up alongside the other master lists, using the column-limits module's leggiCatalogoColonne. That call reads only if the catalogue has not been read yet, so a later lazy use costs nothing.

I would rather not let a failure here block start-up. I catch VelmaroError, log it with logErrore, and carry on to verificaAbilitazionePc. The first window that asks for a limit then tries the read again. releaseMasterLists already clears the other session lists, so it should also call dimenticaCatalogoColonne. That way a new session reads fresh limits. A test should open a window after start-up and confirm that the opening sends no catalogue query.